When a requested font face isn't installed, such as "MS Gothic" in the error box, the system picks a substitute face. At the error box's size, the substitute's gasp table asks for 1-bit output, so the text is drawn monochrome using the substitute's own 1-bit hints. Those hints were tuned for the substitute's sizes, not for the face that was asked for. The result is that the strokes of an "M" run into one blot, so "Map" reads as "Wap". Text drawn in a substitute face must stay legible, with strokes kept apart and underscores still visible.

Today `FtGlyphFont::GreyAtItsSize` reads the gasp table at the face's ppem. It reports grey only when there is no table or when `FT_GASP_DO_GRAY` is set. Where the gasp table asks for 1-bit output, the caller draws the font monochrome, with `FT_LOAD_TARGET_MONO` in `Render`. That choice is right when the face is the one the application named, because the font asks for it. It is wrong when fontconfig handed back a different family because the named one is missing. The substitute's hints at that ppem were never meant to stand in for the requested design, and in practice they merge the M's strokes.

First, `FreeTypeGlyphs::Open` has to know whether the match is a substitute. I'll walk every `FC_FAMILY` value on the matched pattern and compare each against the requested family with `FtSameFamily`. An empty request means the caller accepted the default, so that is never a substitute. If no family matches, the font is marked as standing in. The mark is set before `Size`, so it is in place before anything reads it. `GreyAtItsSize` then returns true for a substitute and falls back to the gasp check otherwise. I'm moving that gasp check into a private helper so `Render` can use it too.

Drawing grey alone isn't enough. In grey mode FreeType still applies the font's bytecode hints, and hints written for 1-bit output can collapse a thin underscore to zero rows. So when a substitute is drawn grey at a size whose gasp says "not grey", I add `FT_LOAD_FORCE_AUTOHINT`. FreeType's autohinter then keeps the underscore a visible line. I'm keeping the autohinter scoped to that case rather than forcing it everywhere. A requested face, or a substitute whose own hints already target grey, keeps its designer hinting.

Tests need adjusting. The error-box band test currently counts only pixels equal to exact ink. With grey output, anti-aliased pixels have to count as ink, so the test needs a threshold-based "inked" check. A new test should draw "M" both with the default face and with "MS Gothic" set. It should then assert that a row through the middle of the glyph crosses at least two separate ink runs. The FreeType matching test currently compares DejaVu-Sans-with-Shift-JIS glyphs against the Japanese face at 16px. At that size the Japanese face's gasp is probably 1-bit, so the substitute would now be autohinted and the rows would differ. I'll move that test to 20px, where the face's hints target grey, and compare against an empty-name request.

The interface comment on `GreyAtItsSize` also needs a sentence saying that a substitute face is drawn grey.